The PDO mapping lists built from a device's dictionary are being reworked so that names and PdoMapping flags are handled more cheaply. No test yet covers two behaviours that must survive this. First, the letters in a PdoMapping flag must count in either case: a lower-case 't' or 'r', or a mix such as "rT", must still send an entry to the inputs, the outputs, or both. Second, a record sub-item with no name must not add a separator or anything else to the composed name. A focused test should lock both down before the rework lands.

Today Add_Mappable decides the directions with two case-insensitive contains calls on FlagPDO, looking for 'T' and 'R'. For a leaf type it pushes a Map_Var into List_In_Elemnts_PDO, List_Out_Elemnts_PDO, or both. Composite types recurse, with the names growing as they go. I'm replacing the two searches with a single pass over the flag, because flags are only a character or two. I'm also carrying names as a chain of parts that is only joined into text when a leaf is actually stored. Both are easy places to slip. A one-pass scan could check only upper-case letters. A joined chain could put a backslash before an empty last part and turn "Rec" into "Rec\".

The existing tests use upper-case flags and named sub-items, so neither slip would be caught. I'll add a small in-memory ESI and write it to a QTemporaryDir, because DecodeESI takes a path. It defines a UINT of 16 bits and a REC type with two sub-items. Sub-item 1 has no Name and flag "t". Sub-item 2 is named "b" and has flag "r". Object #x2000 uses REC. Object #x2001 is a plain UINT with flag "rT". After DecodeESI, I set DeviceIndex to 0 and call PrepareDevice.

Going by the existing assertions such as "Self\b@2", the Names helper probably reports each entry as name@subindex for one index. The expectations follow from that. For #x2000 the inputs list holds exactly "Rec@1": the lower-case 't' counts, and the unnamed sub-item leaves the object name bare. The outputs list holds exactly "Rec\b@2": the lower-case 'r' counts, and the named part is joined with a backslash. For #x2001, both lists hold "Both@0", so a mixed-case flag reaches both directions. The sub-index is the decimal zero that Prepare_Mappable_Objects passes in.

The test's includes need QFile and QTemporaryDir. The write is checked against the full byte count, so a short write fails loudly instead of yielding a confusing decode error. Exact list comparisons also show that sub-item 1 lands only in the inputs and sub-item 2 only in the outputs.